When Tivra is running and it gets Ctrl+C in the terminal, a kill from the session, or a hangup, the GTK desktop app dies at once. Its window never closes the normal way. We want those requests to end the app as if the user had closed the window, so the usual shutdown path runs. A line should also go to the log saying that the app was asked to end.

Right now the GTK shell's run method schedules its idle start-up callback and then enters gtk_main. It installs nothing for SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-loop. None of the window-close handling runs, and neither does whatever the desktop app does after run returns, which now includes handing the exit code to end_application. I'll use g_unix_signal_add for all three signals. That delivers them on the GLib main loop, so I can touch GTK safely there instead of inside a raw signal handler. The handler destroys window_ when it exists, which takes the ordinary close path. If the window isn't built yet, because the signal came before the idle setup ran, it calls gtk_main_quit directly.

A second signal, such as an impatient double Ctrl+C, must not destroy the window twice. An ending_ flag makes every call after the first a no-op. The handler returns G_SOURCE_CONTINUE so the source stays installed and later signals are still swallowed instead of falling back to the default kill. It logs through log_line, so I need the log header, along with glib-unix.h and signal.h. A test should send SIGTERM to a running instance and check three things: the app exits through the normal close path with its usual code, the log line appears once, and a repeated signal changes nothing.